The DOCX export writes a separate media file and image relationship for every drawing. A picture repeated in every row or on every page, such as a logo or a stamp, makes the package grow with the number of pages. Each distinct picture should be stored once, with every drawing of it pointing at that one file. Each drawing must still keep an id of its own so Word and other readers accept the document. Separately, when the disk fills during a DOCX, XLSX or TIFF export, the user needs a clear message naming the file and the system's reason, and no partial file may be left behind.

Today every picture view that reaches the DOCX writer gets a fresh relationship id and a fresh media entry. The existing test shows this: the logo on page one becomes picId1 and word/media/image1.png, and the same logo on page two becomes picId2 and word/media/image2.png, with its own relationship in document.xml.rels. Nothing is wrong with the markup, but the bytes are duplicated. For a band repeating a picture across many rows, the archive carries one copy per occurrence.

My plan is to key media entries by the picture's content. Before writing a media entry, the writer looks the bytes up in a map (a hash into an index, reset in start() along with a media counter). An equal picture reuses the existing relationship id and the existing file name. The other option the code suggests is keying by the PictureView object. That would miss the common case where different pages or rows produce separate but equal pictures, and it would wrongly merge a view whose picture changes between rows. Content is the right key. The drawing's own wp:docPr id is a separate matter: it must stay unique per drawing, because readers choke on duplicate ids. So the docPr counter keeps counting drawings, while the relationship and media counter counts distinct pictures.

The existing test changes to match. It should require only image1.png, two blips pointing at picId1, and a relationship picId1 targeting media/image1.png. The new test adds a second, distinct picture (a 4×4 green PNG) to the band and prints three pages. It then pins down exactly two entries under word/media/, exactly two image relationships, three blips for each of picId1 and picId2, and six distinct docPr ids. I also want a reader that is not ours, so python-docx opens the file, resolves every inline shape's embed through the part's related parts, and must report six shapes over image1.png and image2.png.

The second concern is a full disk. The file writers write beside the target to a ".part" file first and rename it on success. To force ENOSPC without a real full disk, the test symlinks "<name>.part" to /dev/full. It runs DOCX, XLSX in single-sheet mode and TIFF in turn. Each must fail, leave exactly one report error reading "Nie można zapisać pliku \"<target>\". No space left on device", and in the end leave the folder empty, symlinks included. That means the cleanup removes the pending path itself.

For DOCX the awkward spot is start(). It writes the fixed parts straight away, and the walk only calls finish() after a start that returned. If one of those early writes throws, nobody would drop the partial file. So I wrap the fixed parts and begin_entry in a try/catch that calls close() and rethrows. The zip writer also needs the file name in its options so its error can name the target. XLSX and TIFF probably need the same audit of where their first write happens and whether their error text carries the path and the system message. I still need to check each of them.

Edge cases remain. A report with pictures on only some pages must still number media densely. Exporting twice with one DocxExport must not carry the map over, which is why start() clears it. Two pictures that differ only in kind are not equal content, so the key should cover the bytes and not just a hash, or at least confirm a hash match by comparing the bytes.